The map editor can miss ESC. If ESC is pressed and released while the editor is busy, for example loading the map or in a slow pass, the editor keeps running. SIGQUIT also ends it without saving the map files. Any ESC press should end the editor, and SIGQUIT should end it the way ESC and the other end signals do. Both editors should behave the same way.

The edit loop in edit_map checks key[KEY_ESC] once per pass, and that flag is set only while ESC is held down. A quick press and release that both fall inside one edit_pass, or during the start, is never seen. Polling more often would not help, because a single slow pass is enough to miss it. So I want each press noted as it arrives. I will replace install_keyboard with a wrapper that also hooks keyboard_lowlevel_callback. The callback runs on the library's input thread, so it sets an atomic flag. A release arrives with 0x80 added to the scancode, so comparing against KEY_ESC matches only a press. The loop then asks escape_pressed(), which returns the noted flag or key[KEY_ESC].

SIGQUIT goes into END_SIGNALS, because the library's own handler would otherwise end the editor with no save. The comments that list the signals need updating too. I also take the game folder lock right after start_editor_library, probably so two editors cannot work on the same folder; what it guards and how it fails still need a look. The early editor needs the same edits. Tests should pin that a press and release made before the loop checks still ends it, and that SIGQUIT ends it with the map saved.